The saver's window class, its window shapes (full screen over the whole virtual screen, or a preview filling its parent's client area) and the lookup for an already running full-screen saver live privately in the host's startup code. The tests therefore copy the class registration, class name and window creation by hand, and those copies can drift from what the saver really does. Tests should build the saver window exactly as the host does, with only the class style adjusted. That includes a preview inside a parent window, so a test can check that it shows its first picture before any timer tick.

Today the startup file holds the whole recipe for the saver window. It has constants for the class name "WindowsScreenSaverClass", the titles "Screen Saver" and "Preview", and the full-screen and preview styles. RegisterSaverClass fills a WNDCLASSA with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_OWNDC, SaverClassProc, the saver icon and a black brush. CreateSaverWindow places the window using SaverWindowShapeFor, which is declared in the host header. OtherSaverRunning calls FindWindowA with the class name and the full-screen title and then IsWindow. Everything here except SaverWindowShapeFor is static, so the window-procedure test redoes the registration itself. It hardcodes the class name, leaves out the style and icon, and only borrows the shape function.

I want one place that owns the class and the window. I'll add a SaverClass module with RegisterSaverClass(instance, style), which probably defaults the style to a shared kSaverClassStyle. It will also have CreateSaverWindow(instance, parent) and FindFullScreenSaver. The constants and the shape function move there, and the host header loses SaverWindowShape. The instance handle becomes a parameter rather than the file's static, so a test can pass GetModuleHandleA(nullptr). I could instead just make the existing statics non-static, but then the class name and titles would still be scattered across files. The test would still have to know which style bits differ. An explicit style parameter lets the test register with kSaverClassStyle & ~CS_OWNDC, which keeps other threads able to read the window through their own DCs. Everything else stays as the saver has it.

For OtherSaverRunning, FindFullScreenSaver takes over both the lookup and the validity check. So the caller only tests for null before bringing the other window to the foreground. I need to confirm the new function really does the IsWindow check, or an equivalent, so nothing is lost. ShowSaverWindow keeps its shape: it registers, creates, and returns kFailedRun when no window comes back. It now passes instanceHandle explicitly. Edge cases to keep: a preview whose parent has already gone still gets an empty client rectangle, because the rect is zero-initialised before GetClientRect. The full-screen window still spans the virtual screen with WS_EX_TOPMOST.

Other files have to follow. SaverWindow.cpp should include the new header instead of SaverStartup.h. The window-procedure test and the slideshow tests need updating, because the first picture now appears without a tick. The old "send WM_TIMER, then wait" helpers would skip a picture, so the tests should wait for the drawn screen first and tick only after that.

The tests should pin down a few things. A full-screen window built through the shared functions still covers the screen and follows display changes. A preview created inside a parent window in the test process draws its first picture, a red bitmap, at the parent's centre without any WM_TIMER. The slideshow sequences should start from the untick'd first picture and advance one picture per tick.